Decoding base64 text is slower than it needs to be. It shows up when loading stores with many or large encoded payloads, alongside the other parsing costs being trimmed on the same load path. The decoder should do less work per character while accepting and rejecting exactly the same inputs as today. That means the same length rule, padding only at the end of the last group, no stray characters, and zero bits under the padding, so each byte sequence still has one valid text. The decoded bytes for valid input must not change.

Today `base64Decode` checks that the length is a multiple of four and reserves three bytes per group. It then walks every group with the same general inner loop: for each of the four characters it asks whether it is '=', whether this is the last group, whether the position is one of the last two, and whether padding has already begun. Only then does it look the character up in `kReverse`. Bytes are appended with `push_back`, and the check that the padded bits are zero runs for every group, though it can only fire on the last. Nearly all of that branching is dead weight for every group but one, and `push_back` adds a capacity check per byte.

Padding can only sit in the final group, so I handle it there alone. I read the padding count off the tail: zero if the last character is not '=', otherwise two if the one before it is '=', else one. That fixes the exact output size up front, so I size `out` once and write through a pointer. Every group before the last goes through a tight step of four lookups, with one combined sign test on `a | b | c | d`. This relies on `kReverse` giving -1 for '=' as well as for any non-alphabet byte; the old code tested '=' before the lookup, so I want to confirm the table really maps it to -1. If it does, a '=' in an early group is rejected by the same test as any stray character, which matches the old `!last` rule.

The last group replaces only the trailing padding positions with zero and looks up the rest. That covers the odd shapes. "A===" counts as two padding, and then the '=' at position one fails the lookup. "====" fails at position zero. "AB=C" counts as no padding, and the '=' fails the lookup. "A=B=" counts as one, and the inner '=' fails. All of these were rejected before too. The zero-bits check under padding stays, now done before writing instead of after, which makes no difference to the result. Empty text needs an early return, because the tail read and `text.size() - 4` would otherwise underflow. The old code returned an empty `Data` there, and so does the new code.

I considered keeping the single loop and just swapping `push_back` for indexed writes. But the per-character padding logic is the real cost, and splitting off the last group is what removes it. I also add `<cstdint>` directly, since `std::uint32_t` and `std::uint8_t` are used and should not depend on a transitive include.

Tests should pin down the following. Round-trips for byte lengths of zero, one, two and three modulo three. Rejection of a length not divisible by four. Rejection of '=' in a non-final group, at position zero or one of the last group, and before a non-padding character. Rejection of non-alphabet bytes in both the bulk groups and the last. Rejection of non-zero bits under one or two padding characters. The decoded size should equal exactly three per group minus the padding.